On the options screen, the effects and music volume sliders can be changed from the keyboard only by pressing Enter. Enter steps the volume through the sound manager's fixed cycle, and that cycle wraps from full back to silent. A keyboard player cannot nudge a volume up or down a little, and cannot turn it down without passing through full volume first. Left and Right should move the highlighted volume slider a small step either way and stop at the ends. The effects slider should chime so the player hears the new level. Enter and mouse dragging should work as they do now.

Today OptionsMenu::ActivateVolume handles the sliders. On a mouse activation it asks the slider to HandleMouse, converts the slider value with VolumeOf (sliders run 0 to 100, volumes 0 to 2), and sets the effects or music volume through the sound manager. The keyboard path only reaches Activate, which steps through the manager's cycle. Nothing listens for Left and Right on this screen. I will override HandleInput in OptionsMenu. When nothing is unselected, the highlighted item is one of the two volumes, and this screen is the active one, it reads KeyHit for right (39) and left (37) and moves that slider before passing on to MenuScreen::HandleInput. Checking the active screen keeps a stray arrow from changing volume while a submenu or another screen has focus.

I use KeyHit, not a key-down test, so that one press moves the slider once instead of once per step. That probably depends on hits being cleared at the end of each step, through an EndInputStep in the menu and play steps, and that needs a look. The nudge is 5 slider units, a twentieth of the range. The new value is clamped to 0 to 100, so it stops at the ends instead of wrapping the way Enter does. The slider-to-volume conversion moves into VolumeFromSlider, so dragging and nudging share one path. Only the effects nudge plays a chime.

The test should open the options screen and walk Down to EffectsVolume. Because the pointer starts off the panel, the first Down only highlights FullScreen, and the test should check that. It then presses Right, Right, Left, Left, Left and checks that the volume reads 0.1, 0.2, 0.1, 0 and 0, with the slider matching each time. Last, it moves down to music and checks that Right adds 0.1 to the music volume.